The command handlers name their local table grids after the old form-control identifiers, such as `fg`, `fg1` and `fgE`. Those names tell a reader nothing about what each grid holds. Each handler's grid variable should say what the table is, so the CLI code reads on its own. Output must not change.

In the statistics command, the grid built from `Griglia("FgStatistiche")` sits in a local called `fg`. That local is passed to `riempiStatistiche` and then to `stampa` with `tabelle::Statistiche`. The name `fg` only echoes a grid prefix from the old identifier, which is unclear, and says nothing about the contents. The sibling handlers use the same kind of names (`fgpa`, `fg1`, `fg2`, `fgE`, `fg88`) and are being renamed at the same time. The estrazioni handler's grid becomes `estrazioni` and the calendario one becomes `calendario`.

I rename only the C++ local, here to `tabella`. I keep the string passed to `Griglia` exactly as it is, because it may be used as an identifier elsewhere. Changing it could change behaviour, and that needs a look before touching it. Renaming the three uses in this function together is enough.

No output should change. The existing command tests that compare text and JSON output of `statistiche` should still pass unchanged, and that is what pins the behaviour down.